Pasting a table of load cases accepts any number of rows, while a pasted combination table is capped at kMaxCombinations (200). A paste of more than 200 cases should be refused whole, with a message giving the count, so that cases get the same limit combinations do.

Today ReadPastedLoadCases refuses a paste the way ReadPastedCombinations does, and also for an unknown action word or a ψ that is not a number. It has no upper bound on the rows it takes, so a large paste comes through whole. The combination reader already refuses beyond kMaxCombinations with the kMsgPasteTooMany messages. I'll reuse that same limit, since combinations come from these cases and 200 stands as the ceiling. I'll add messages worded for cases ("粘贴的荷载工况有…个，超过上限200个。"), because the combination text would mislead. I'll check the count after the rows are read and hand back the refusal, so that cases and actionWords come back empty. The header comment should say this refusal exists.

The fuzz checker needs care. CheckRefusal accepts the too-many message only when loadCases is false, so for load cases it must accept the case wording when the table has more than the limit. CheckLoadCases should also fail if more than kMaxCombinations cases are ever taken. A unit test should pin the edges. 200 rows are all taken. 201 rows give the exact error text, with "未粘贴任何工况。" appended by refuse, and empty cases and actionWords.